At present the main window can be closed while a scan run is still going on. The only thing standing in the way is the ordinary "是否退出系统?" confirmation, after which the program writes its exit log and shuts down the scanner library mid-run. Closing should be refused while a scan is running, with a notice asking the user to wait until scanning finishes. The scan area, which lives elsewhere, also needs a way to attach its own set-up to every main window when that window is created.

Right now FormClose asks msg::okCancel and then writes the exit rows through WriteRizi and calls m_endScanAction. Nothing checks whether a scan is in progress. The main window does not know about the scan run, because that code lives in another area and is wired in through std::function members such as m_scanAction and m_endScanAction. I keep to that pattern and add another callback, m_scanRunning, set through setScanRunningCheck. FormClose checks it first. If it returns true, FormClose shows msg::info with "正在扫描，请等扫描结束后再退出系统" and returns false before the confirmation is asked. If no check is set, behaviour is as it was before.

Someone has to install that check on each main window. Having every caller wire it up by hand is fragile, so I add a static setCreationHook. It keeps named hooks in a function-local static QMap, and the constructor runs them after FormCreate. Keying by name means a second registration replaces the first rather than stacking up. That matters because tests probably register the same hook repeatedly. Hooks apply only to windows constructed after registration. The map's iteration order is by name, so hooks should not depend on each other's order. Tests should pin down three things: closing during a run is refused with the notice and never reaches the confirmation, closing works normally once the run ends, and a hook registered before construction runs on a new Tfrm_mdi.